Building a WsEvent takes more ceremony than it should. Callers that queue events cannot create one in place from its kind, payload and optional parsed command, and must assemble a full object first. Events should be buildable directly from those parts, with a bare event still meaning "Other".

WsEvent is a plain aggregate whose only default is kind = Kind::Other. That allows brace initialisation, but not parenthesised construction from arguments, which I believe emplace_back and make_shared need before C++20. So callers that push Opened, Text, Command or Error events probably build a temporary and move it in. I am giving WsEvent a constructor whose arguments all default: kind to Other, data empty, command null. A plain WsEvent() still means Other, and any brace init that keeps the field order still compiles. The constructor takes data and command by value and moves them into the members, which is why utility needs to be included. Once the constructor exists, kind no longer needs its own default. I am also giving read_command in WsOptions an explicit {} so designated or partial initialisation of the options does not raise missing-initializer warnings.

Any call site that relies on aggregate behaviour still needs a check, and the places that push events can now use emplace. A test should confirm three things: a default-built event is Other with empty data and a null command; a Text event keeps its bytes; and a Command event keeps its shared ReadCommand.